The test FTP server helper cannot yet mimic two misbehaving servers. One keeps every reply alive with slow continuation lines, so no single reply ever times out. The other names a different host in its passive-mode reply. Tests need both so the uploader's handling of each can be checked.

The helper struct FtpPalvelimenAsetukset currently carries credentials, read-only folders and a silent flag. FtpPalvelin turns these into command-line arguments for the python3 server it starts. The client now gets a whole-session bound and refuses to follow a PASV reply's host. To test those, the server has to drip continuation lines before each reply after login, and has to name a chosen host in PASV. I add two fields: drip, as seconds, defaulting to 0, and pasvHost, a QString defaulting to empty. Each is forwarded as --drip or --pasv-host, and only when it is set, so existing tests start the server with exactly the same arguments as before. The python script probably still needs those options handled; I must check that.

The tests should pin down two things. With drip at 1.5, a 3000 ms reply timeout and a 2500 ms total timeout, the upload fails with "Connection timeout" in the log. That happens after at least 2500 ms, well before the whole drip would finish, and no file is stored. With pasvHost set to 127.0.0.2, the upload still succeeds, PASV is issued, and the recorded commands show no "TRAP" entry.